The MDF-e model can't represent the newer payment and waterway fields. A road payment has no way to express an advance, whether it may be brought forward, or the permission to anticipate instalments. There's no freight component type, and an aquaviário manifest can't carry the vessel's MMSI. The shared test fixture should fill these so writer and reader round-trip them and the output order matches the layout.

The fixture functions preencherRodo and preencherAquav build the manifest that the writer and reader tests use. Right now the first payment, p1, is a prazo payment with two instalments and bank details, and it has no advance. The second, p2, has only a Despesas component of 100 with vContrato 100. The model now has vAdiant, indAntecipaAdiant, tpAntecip, TComp::tcFrete and Taquav::MMSI. If the fixture doesn't set them, they sit at their defaults, and the writer leaves them out: vAdiant 0 is skipped, tpAntecip tanNenhum has an empty code, and MMSI is empty. Nothing would exercise the new paths.

So I set p1.vAdiant to 1000, indAntecipaAdiant to tiSim and tpAntecip to tanPermiteConfirmacao on the prazo payment. That way the advance lands between indPag and infPrazo, and tpAntecip lands after the instalments. The writer test checks that order, with vAdiant as 1000.00 and tpAntecip as 2. On p2 I add a Frete component of 900 and raise vContrato to 1000, so the components still sum to the contract and the test can find tpComp 04. For the waterway group I give MMSI a nine-character value, "710000123", which should meet the 9–9 length. The reader round-trip should then recover every field unchanged.